When a download arrives out of order, the signature check re-reads the whole archive, which takes seconds on a large file. This happens with several connections writing ranges at once, or when a resumed download keeps bytes from an earlier run. Hashing during the download should still work in those cases.

Today, when a public key is set, `Download` passes each write's position and bytes to `downloadHash_.AddWrite`. That hash only takes bytes in sequence: a write at 0 starts it over, and any other jump gives it up. So ranged or resumed downloads fall back to a full re-hash. Holding out-of-order bytes in memory until the gaps fill could grow without bound, and bytes written by an earlier run never pass through the sink at all. So the hash should instead read from the temporary file itself. `Follow(temporaryPath_)` points it at the file, and `AddWrite` then needs only the position and the size. `Take` no longer needs the file size.

Reading the file from disk means the hashing has to stop before the file is renamed or removed. I put a `qScopeGuard` around `downloadHash_.Stop()` so it runs on every exit from the block, including when `RunWatched` throws. The guard also runs when no key is set and `Follow` was never called, so I need to check that `Stop` accepts that case. Tests should cover ranges written at once in different orders, earlier bytes the hash was never told about, and the final resize to the file's size. In each case, verifying against the file on disk should still give the trusted comment.